When many session tabs are open, the tab bar squeezes every tab until each title is cut down to its first letters, so the sessions can't be told apart. The titles should stay fully readable and the row should scroll instead. The scroll arrows should also fit the dark look.

TSessionTabBar already overrides tabSizeHint, but QTabBar falls back to its own minimum size hint when space runs out. With ElideRight set, that minimum is a stub of a title, so Qt shrinks the tabs before it ever thinks of scrolling. The simplest fix is to override minimumTabSizeHint so it returns tabSizeHint(AIndex). The bar then cannot shrink a tab below its full width, and it has to show the scroll buttons. I'd rather do that than turn off eliding or compute widths by hand, because it leaves the sizing logic in one place. The header needs the override declared too.

Once scrolling becomes common, the default scroll buttons look out of place on the dark bar. A stylesheet on QToolButton inside the bar covers them, and it only works because our close buttons aren't tool buttons. The disabled state matters at either end of the row. A test should check that with many tabs each tab's width equals its full hint and the scroll buttons are visible.